The download progress dialog's percentage label has no test. It should track the bar's position, start over from the beginning when a step or position goes past the end of the range, and show no share (and not crash) when the range has no width. The owning window should stay disabled only while the dialog exists. Regressions here would go unnoticed.

The update-event tests cover block counting and event ordering, but nothing exercises CDownloadProgressDialog on its own. I add a plain TEST that builds the dialog inside a scope over a bare QWidget owner. That lets me check that the owner is disabled while the dialog lives and enabled again once it is destroyed. It needs only a dummy file path and no download fixture. Before any range is set, the text should be the initial " 0 %", with spaces.

Then I drive it through SetRange, SetStep, StepIt and SetPos and compare percentText. With range 0–3, one step should give "33%", and three steps give "100%". A fourth step should wrap pos() to 1 and show "33%" again. In range 0–200, SetPos(250) should land on the equivalent of 50 and show "25%". The degenerate range 5–5 should produce "0%" rather than dividing by zero. I still need to check the dialog's implementation to confirm it meets these expectations.